Drawing a deep control tree is slower than it should be. Whenever a parent draws its children, each child works out its absolute position again. Each AbsLeft, AbsTop or GetRefPoint call walks up to the root through virtual calls and subtracts every ancestor's scroll on the way. I want the draw to skip that repeated walk. Positions read during a draw must still match positions read at any other time, and when a parent moves or scrolls later, that must still be reflected.

Today TRivoControl::AbsLeft and AbsTop work recursively. Each returns the local position plus parent_->AbsLeft() minus parent_->GetScrollX(), and the same for Y. GetRefPoint, TRivoTile and TRivoCustomImage each repeat that parent-plus-scroll arithmetic inline. In DrawChildren every child, and every coordinate query a child makes while drawing, climbs the whole ancestor chain again. Nothing moves while a draw is running, so the parent can compute its children's origin once (its own AbsLeft/AbsTop minus its scroll) and hand that value to them. I plan to add ChildOriginX/Y to compute that origin, with ParentOriginX/Y as the child-side accessor that gives 0 when there is no parent. All four AbsLeft/AbsTop overrides and GetRefPoint will go through ParentOrigin, so the formula lives in one place.

The cache is a small member holding a known flag plus x and y. It is set at the start of DrawChildren, only when the clipped area is not empty, and a scope guard clears it however the drawing ends, including by an exception. I won't cache positions permanently. That would need invalidation on every move, scroll and zoom, while this cache only lives for the duration of one draw. The origin is kept as int64 and narrowed with Low32 only at the end, as before. The test should nest scrolled and zoomed controls and check flipped and PosZoomed cases. A probe should record AbsLeft, AbsTop, the ref point and the screen rect during Draw, and these must match the values read afterwards. The test should then scroll an ancestor and check that the new values follow the scroll.